In the linked runner, a method call used as a statement, such as `obj.step(i)` inside a `for` loop, costs far more than it should. Today it goes through the general `Execute` path every time: it builds and drops a return value, finds the receiver again, reads the arguments the general way and looks up the method in the class table. Loops whose bodies are only such calls are a common hot path in scripts. These calls should run as a cheap direct dispatch when the receiver and arguments are simple, and the results, control flow and exceptions must stay exactly as they are now.

Right now the frameless runner and RunStatement send every MT_EXPR_OBJECT_CALL statement to `statement->Execute(context)`, the same as any other expression at or above MT_EXPR_HALT. The method-body runner special-cases MT_EXPR_OBJECT_CALL, but even there it only calls Execute and then checks PendingFlow. So a call whose value is dropped still pays for the full expression path. In the fused int `for` loop each pass also goes through RunLoopBody. That function switches on every statement's kind, sets up a frame check, and then asks PendingFlow afterwards.

The object-call node is getting its own statement entry, RunAsStatement. The link pass decodes the call when the receiver is a borrowed local at a known linked slot and the arguments are plain literals or local reads. IsDecoded reports that. A module-wide GuessClass can also let the call skip the method-table lookup. In this file I route MT_EXPR_OBJECT_CALL to RunAsStatement in the frameless runner, which is gated on IsDecoded. I do the same in RunStatement and in the method-body loop. Those last two take it unconditionally, because RunAsStatement itself falls back when the call isn't decoded or the run isn't linked for this module. The new include for the call header covers that.

The bigger gain is the fused loop. RunFusedFor already keeps the counter, limit and step as int slots. I add a second template parameter kCalls. When CallsOnly holds, the body runs through a tight RunCallPass instead of RunLoopBody. CallsOnly requires a non-empty linked body that declares nothing, every statement a decoded object call, and a running innermost frame. RunCallPass loops over the typed statements and calls each one. After each call it checks PendingFlow and turns break or continue into codes. It catches CControlFlow the same way RunLoopBody does, and anything else stays kRaised or is rethrown. I move the existing switch on PendingFlow out into TakeLoopFlow so both paths share it exactly. That way a break left pending by a callee acts the same in both paths. I pick the variant once per loop entry in RunFusedForm, rather than testing per pass, so FusedRunnerOf hands back RunFusedForm<kCode>.

A second, smaller saving: nothing runs between the step and the next test. So when the counter and the step variable are the same slot (same depth, position and name), the record the step just wrote can serve as the next test's counter record. I keep that in `stepped` and clear it whenever the step runs on the tree, or when the variables differ. The old `stepped` LoopVariable becomes `steppedVariable` so the name is free.

Edge cases need care. A body statement could declare a variable and need its own frame, which is why Declares excludes it. Without an innermost frame there is nothing to run the body "in place" against. A callee might store a non-int into the counter by name. The reused pointer is only taken right after the step wrote an int, and at that point no call has run since the write, so it stays valid. Break or continue raised as a pending flow and one thrown as an exception must both end the pass the same way. Return and other flows must propagate unchanged.

Tests should cover a few things. A for loop whose body is only method calls on a local object should give the same results as before. So should one where the counter and step variable differ. Break and continue should work both when thrown from inside the callee and when left pending. A return or exception from the callee must leave the loop. A callee that reassigns the counter to a non-int must fall back to the tree. Receivers of a different class than the guessed one must still dispatch correctly.